The update tests have no shared way to state what a device's flash should hold after an update. That expected layout is the kept personal positions followed by the reserved empty slots. The firmware-flow tests need to check that the database stays untouched, or is reinstalled exactly. A failed check should give the first address where the flash differs, not a bare false.

The update fixture header sets up a Pelkor with an older database and personal positions. Checking the flash is currently done inline with std::equal, as in the button test, and that only answers yes or no. The new firmware tests compare the flash twice. Once the flash is compared against its own image from before the run, to show the database stayed. Once it is compared against newDatabase.Image(...) with no kept positions and Reserve slots, after a corrupt map forced a reinstall. So I'm adding two inline helpers to the fixture header that any test including it can use. Behind builds the tail that goes after the cameras. It calls Encode(kept) and pads it with 10 bytes of 0xFF per reserved slot, which is the empty record size I'm assuming.

FirstDifference returns the offset of the first mismatch, or -1 when the flash matches. EXPECT_EQ against -1 then prints the failing address. It uses std::mismatch over the expected range only, so the flash may be longer than the image. It does assume the flash is at least as long as the expected image.